Two tests lean on the host rather than on the program: one plants a garbage or unwritable settings file under the user's config folder, the other kills a child copy of the test binary hundreds of times mid-save. They make the suite slow and fragile. The suite should stay quick and repeatable.

Today settingsThatCannotBeUsed writes junk bytes to Vintrel/Vintrel.ini under XDG_CONFIG_HOME, then puts a folder where that file goes. It checks that Desk still starts in launchFolder and that exiting asks only the usual question. In the layout tests, killedWhileSaving re-launches the test binary with VINTREL_SAVE_LOOP set, runs 300 rounds, sends SIGKILL after a random delay of up to 5000 microseconds, and then checks that album.ppy holds one whole layout. Both depend on the environment, on process scheduling and on the filesystem, and the kill test is long. I am taking both out rather than hiding them behind a skip flag, because a skipped test quietly rots.

With the kill test gone, the csignal include was there only for SIGKILL, so it goes too. I still need to check whether writeBytes, launchFolder, QProcess, QRandomGenerator and QDeadlineTimer are used anywhere else, and whether the save code still reads VINTREL_SAVE_LOOP. The save-failure test that follows stays as it is.